When a public method's body throws before casting any vote, its own call scope ends as if nothing went wrong. Whatever the failed call wrote is kept, and a read that inserted a stamp row before failing leaves that row behind. A call that fails should keep nothing. The documentation of the skip-on-failure helper should also say which failures it absorbs and which it passes on.

Today RunInCallScope builds a CallScope, runs the body, and calls scope.Finish() only on the normal path. If the body throws, the exception leaves with no vote recorded on the context. The scope then ends however CallScope treats a missing vote, and for an outermost call that evidently lets the work stand. Reads are the clearest case: a read can insert a stamp row and then fail, and the row survives. The fix belongs at the one place every public body passes through. I wrap the body in a try, and in the catch I check scope.context().vote(). If it is still Vote::kNone I call SetAbort(), then rethrow so callers see the same exception. A vote the body cast itself is left alone, so a body that chose its outcome before throwing keeps it. Because the catch runs before the scope is destroyed, the abort vote is in place when the scope ends.

I am also rewording the RunSkippingFailure comment. Failing to take or release the savepoint rolls back and goes to on_failure. The write lock is taken outside the step, so a lock that does not come propagates. I still need to check that RunSkippingFailure's implementation matches that wording. Tests should pin down three things: a read that inserts a stamp row and then throws leaves no row; a throwing body with an explicit prior vote keeps that vote; the original exception still reaches the caller.